When the simulator process is paused (SIGSTOP, a debugger, a heavily loaded host) for longer than its idle timeout, a logged-in client that sent an order during the pause may be dropped as silent once the server resumes. Its bytes are already in the socket, so the client was never silent. The server should read what is waiting, carry out and answer the order, and keep the session. This matters because a pause of the server is not the client's fault, and losing an order that was actually sent breaks any session run on a slow or paused host.

The idle timeout judges a client by when the server last got something from it. If the whole process is stopped past that timeout, then on SIGCONT both the idle timer and the readable socket are due at once. Which one the event loop handles first is up to the system. When the timer wins, the server probably compares "now" with the last receive time, sees more than the timeout, and closes the connection with a "silent for" line, even though the order is sitting unread in the socket. The server side needs a look. I expect the fix to be that silence is only judged after pending input has been drained, or that a connection with unread bytes counts as alive. The judging should not rely on the loop happening to deliver reads first.

I prefer a check of what waits in the socket over simply making the timeout longer. A longer timeout only moves the window. The rule I want is that any bytes that arrived count as proof of life, however late the server gets to them.

I will pin this down at the process level, because only a real stop reproduces the situation. The server runs with `--idle-timeout 0.3` and `--heartbeat-seconds 0`, so that no heartbeat traffic refreshes the client's last-receive time. The test logs in, sends SIGSTOP, and waits on waitpid with WUNTRACED until the child is really stopped. It then keeps the child stopped for at least 400 ms, which is longer than the timeout. During the stop it sends a limit order on IF2412 with a tag unique to that round, then sends SIGCONT. The test expects the insert answer with result 0 and the same usertag. It also expects one push, because the order rests.

Since the winner of the timer-versus-bytes race is not under the test's control, I repeat the stop six times, so that both orderings are likely to occur. Each round gets a SCOPED_TRACE and its own tag. A missing answer shows up as a FAIL that includes the log, not as a hang. At the end the log must not contain "silent for". A SIGTERM must then give exit code 0, which shows the server still shuts down cleanly after the six stops.